The window's tests in the applied-values suite click "Obliczenia" and, in one case, change a comparison field, and then read the results straight away. Computing, and redoing the comparison and plan, now run off the UI thread. The tests therefore race the work they check and could read old or empty results. Each test should wait until what it asked for is shown before asserting, the same way the tally-form and comparison-page tests do. That keeps the suite deterministic instead of timing-dependent.

Right now these tests call form.Button1->click() and go straight to WaitForMethods. WaitForMethods only waits for the "metody" page to stop computing. If it checks before the window's own computation has even started, it returns true at once and the test moves on too early. The shared fixture header is gaining helpers for this. ClickCompute clicks Button1 and then waits on TForm1::Computed through WaitForCompute, which returns at once when IsComputing is false. Settle waits for the comparison, then the plan, then the methods rows. I'll use these helpers rather than a QSignalSpy in each test, so every suite waits the same way and the timeout stays in one place.

In this file every Button1 click becomes ClickCompute, and the WaitForMethods calls after them stay. One test sets ComparisonYears to "4" and calls RunsComparison->CompareWith(good). It then reads comparison() and moves to the plan page. A comparison plus the plan rebuilt from it is exactly what Settle covers, so I call it right after CompareWith and before reading comparison(). Settle is cheap when nothing is pending: WaitForComparison polls IsComparing and returns as soon as it is false. WaitForMethods also returns at once when the page isn't computing.

The tests that use the plan page (RepairPlan->plan()->settings) read it only after computing, so ClickCompute plus WaitForMethods should be enough there. Any later test in this file that edits a plan or comparison field probably needs Settle too, and I'll check the rest of the file for that. The assertions themselves stay the same. What matters is that each one now sees the finished values, such as the DNV safe pressure per grade and a non-null comparison.